When a window with pictures opens again, each picture first shows the grey placeholder and only appears once a background decode finishes, even though the same picture was decoded moments ago. Boxes in one window also decode the same file separately when their sizes differ by the pixel their rounded edges leave. A picture decoded once should be drawn in the box's very first painting. One decode should serve every box that would show it at the same size. Decoding should not hold up the window's first drawing, and the cache should still respect its memory bound.

Today every decode is cached under a PictureKey that holds the file's path, modification time, byte count and the exact box size in device pixels. PictureBox::requestPicture runs from loadPicture, showEvent and resizeEvent and hands the request to PictureLoader::load, and the result arrives later through pictureDecoded. Even a cached picture only comes back through that callback, so a reopened window paints the placeholder first. Because the box size is part of the key, boxes of 152×135 and 152×136 never share a decode, although the picture ends up at 152×114 in both.

My fix is to key the cache by the file alone, as a PictureFile, and keep a short list of decodes per file, up to kSizesPerFile, which is 4: one for each box size of a window, plus sizes the window had before. find takes the file and the box and returns the first decode that scaling into that box with Qt::KeepAspectRatio would leave within one pixel in each dimension. That is the test for "a new decode would come out the same". I could round box sizes inside the key instead, but boxes that sit on either side of a rounding step would still miss each other, and the aspect-ratio check matches the actual outcome. A null image marks a file that cannot be shown at all, so it serves every size, and inserting one replaces the whole list. The cost of an entry is the sum of its images plus one, so QCache still drops anything larger than the whole bound, and eviction now removes whole files that have gone unused longest.

On the box side, requestPicture asks the loader for a kept decode first and shows it on the spot. Only if decodeIfMissing is set does it start a thread. Show, resize and load no longer request a decode directly. They post a private event type, guarded by requestPosted_, so the decode starts once the event loop is back and the window has been drawn. The painting path probably calls requestPicture without permission to decode, so a cached picture lands in the first frame. The callback now checks the path, loaded_ and that wanted still equals asked_ before it shows anything, and the display step becomes showDecoded, which has no guard of its own.

Two things follow from deferring the request. waitForPictures has to flush the posted decode events before it waits on the loader, or it would wait on nothing. Any test that expects a decode to be underway has to deliver posted events first.

For the tests: the placeholder test needs waitForPictures after loading a missing file, because the failure is now found only after the posted event. The test of a window closed mid-decode needs sendPostedEvents before the delete, so decodes really are running. The decoded-once test should grab the new box right after loadPicture and find red pixels without any wait. The cache test switches to 100×75 images, about 30000 bytes each, so three fit under 100000 bytes. Touching file 1 with find should make file 2 the one evicted when file 4 goes in. A second, smaller decode for one file must be kept alongside the first, and find must return whichever one fits the box.

A separate test should pin down the pixel tolerance. A 152×114 decode should serve 152×135, 152×136, 151×114 and 200×114, but not 76×68, 304×270 or 200×150. A different modification time or byte count must miss, and an inserted null image must be found for any box.